A tool button linked to a menu item only picks up later changes to the item's caption, hint, enabled or checked state, or picture when the form runs its idle action update. Until then the button shows stale state. The button should follow the item at once, whether or not the item sits in a menu. The hint should be a property that reports its changes like the others.

Today TToolButton::SetMenuItem registers only a free notification on the item and copies the item's state once through UpdateFromMenuItem. After that, the button catches up only when UpdateActions runs it again on idle, which is why the test currently calls t.form.UpdateActions() before checking. TMenuItem::Changed tells only the parent menu, so an item outside a menu has no way to reach a linked button. The hint is a bare public string, so assigning it never reaches Changed at all. I want the item to keep a list of change handlers keyed by owner, called from Changed after the menu is told. The hint becomes a getter plus a setter that calls Changed, and the action link's SetHint has to use the setter. I key handlers by owner rather than returning tokens, because that matches how free notifications already pair up. It also lets a button drop everything it registered with one call, both when it is relinked and in its destructor.

A handler may unlink itself or another owner while Changed is running. So I iterate over a copy and check that the owner is still registered before each call. The test should drop the UpdateActions call, set the hint through the setter, and expect the button to show the new values at once. It should also create a second button on the same item, delete it, then change the caption. That proves the freed button's handler is gone and the surviving button still follows.